When a serial adaptor refuses to open as busy, the tool reports that the device is in use or access is denied. Sometimes no program holds it at all. A program that exited without closing the port left it exclusive, and every later open fails. Users then search for a process that does not exist. When nothing holds the port, the tool should say so plainly: the port was left exclusive. It should also say how to recover, either by re-plugging the adaptor or by opening it once as root (sudo qn480ctl -d <device> keypad get).

The termios path's openReason maps errno to a message, and EBUSY falls into a generic "in use" reason. The Qt path does something similar. On QSerialPort::PermissionError it returns "is in use or access denied", because Qt reports a port held by another program and a port we may not open with the same error. A port left in TIOCEXCL by a process that died without clearing it is also refused. Nothing tells that case apart, so the user is sent looking for a holder that does not exist.

Every open by this tool takes a flock, so I can tell the cases apart by asking whether any flock is held on the device. /proc/locks lists each lock with the device major:minor and inode of the locked file. I stat the device, format "%02x:%02x:%llu" from st_dev and st_ino, and scan FLOCK lines for that token. If /proc/locks or the stat cannot be read, I assume the lock is held, so I never give a misleading diagnosis. I add platform::leftExclusiveReason to the shared header. It returns the explanatory text only when no flock is found, and the stub for other platforms returns nullopt. The termios openReason consults it on EBUSY. The Qt openReason consults it on PermissionError, but only when QFileInfo says the file is readable and writable, so a real permission denial still reads as one.

The limitation is that only programs that flock the port are seen. Another program that holds it open without flock would be misreported as "left exclusive". I accept that because the message also names the recovery steps. A test should create a device-like node, check that a held flock suppresses the message and that releasing it brings the message back, and check that an unreadable /proc/locks yields nothing.